Setting a screen's root background colour is currently hand-rolled: each view controller copies the same palette-editing code, and helpers like EarningsLook::paint and OrganizationScreen::setBackgroundColor duplicate it again. Some copies forget to enable auto-fill, so their colour may never show. Every screen should get one consistent behaviour that actually paints.

Right now the same few steps appear all over: take the widget's palette, set QPalette::Window to a colour, put the palette back, and usually call setAutoFillBackground(true). EarningsLook::paint, OrganizationScreen::setBackgroundColor, makeScreenView and many viewDidLoad bodies all do this. Several of them (RegisterViewController, TermsOfUseViewController, ForgetPwdFirstViewController, BindingPhoneNumViewController) never turn on auto-fill, so their background colour probably has no effect. I want a single file-local routine inside the ViewController source and a member, setViewBackgroundColor, that applies it to view(). That fits better than keeping the per-module helpers, because every caller is colouring its own controller's root view.

With that in place, EarningsLook::paint and its QPalette include can go, as can OrganizationScreen's twin, provided no caller still uses them, which I still need to check. RecommondHomeViewController keeps a separate setAutoFillBackground call that is now redundant but harmless. A test should check that after setViewBackgroundColor the view has autoFillBackground set and its Window role holds the requested colour, alpha included, as in the (240, 240, 240, 230) case.